Unification recurses in the host language once for every argument, including the last one, and once for every variable binding it follows. Unifying a long list, a deeply nested term, or a term that contains itself (for example after X = f(X)) can exhaust the native stack and crash the interpreter. Evaluating deeply nested or self-containing arithmetic has the same risk. Unifying long lists should cost no extra depth. Anything that goes past the interpreter's configured depth or step bounds should end the search as a Prolog stack overflow, not crash the process.

Today each term class has its own Unify. RealNumber and Atom compare with a like term, or bind or follow a variable through BindOrFollow. Functor checks def and arity, then calls Unify on every argument pair in turn. pVar::Unify either binds a free cell, with ChainReaches guarding variable-to-variable loops, or moves LeftPos to the binding's frame and calls Unify again on the bound term. BindOrFollow does the same on the right side. Every step into a list tail and every binding followed adds a native frame. A list of n elements therefore costs depth proportional to n, and a cyclic structure has no bound at all. ChainReaches only catches chains of bare variables. It does nothing about X bound to f(X), and that kind of cycle is what turns an ordinary unification into unbounded recursion.

The cure I'm going with is to bring all four cases into one function, UnifyTerms, that works on a pair of pointers in a loop. I'll reduce each class's Unify to a call into it. A variable whose binding is followed just reassigns a or b and moves LeftPos or RightPos. For a compound, the first n−1 argument pairs still recurse through Unify, but the last pair becomes the next loop iteration. A right-nested list then unifies in constant depth. I could have kept the per-class methods and made only Functor::Unify iterate its tail, but the tail is often reached through a bound variable. Without the binding-following also being iterative, the depth would simply move into pVar::Unify. One loop over both terms is the only place where both kinds of step can be flattened.

Because the loop moves the registers, I'll take RegisterGuard on both LeftPos and RightPos once at entry instead of around each follow. The caller gets its positions back no matter how far the loop went. The case order matters. Anonymous on either side succeeds first. A left variable comes next, with the same free/bound and ChainReaches logic as before. Then a right variable, then a type mismatch fails. After that come numbers, atoms and compounds. A compound of arity 0 succeeds straight away, so I never index args[-1].

Iteration alone doesn't stop two cyclic terms from spinning forever, so the walk has to be bounded. I'll add a walk counter for unification and one for evaluation to the system, next to the limits. Each UnifyTerms call opens a level that checks depth on entry and counts a step per iteration. Going past either bound throws xPrologOverflow. This probably surfaces through Solve as the "Prolog stack overflow" abort, but I still need to look at how Solve catches it. Functor::Eval and pVar::Eval get the same kind of level on the eval counter. There, going past the bound returns nullptr, which callers already treat as "no value".

One edge case is that the step count covers a whole unification, so a list longer than the step limit will now overflow where it used to succeed or crash. The limits need to sit well above the lists people actually use. Another is that nested UnifyTerms calls share the counter, so depth must be released when a level ends. Printing self-containing terms is handled separately through cell marks. Clause search now skips heads of another name or arity before building a frame, which cuts down the unifications that reach this code at all.

Tests should pin down several things. Unifying two equal lists of many thousands of elements succeeds without a crash. A list that differs only at its last element fails. X = f(X), Y = f(Y), X = Y ends as an overflow and not a hang. Registers are unchanged after both success and failure. Evaluating a cyclic arithmetic term yields no value. The existing var-var chain cases, such as X = Y, Y = X, still succeed without building a loop.